The save-panel name tests repeat themselves. Some cases check a behaviour that another case in the same table already pins down, which makes the suite longer and slower to read without catching anything extra. Trim the duplicates so that each naming rule is covered once and nothing is lost.

SavePanelName runs a table of NameCase entries. Each entry gives a name and the required type "json", and checks the file name the panel ends up with. Two entries add nothing. "Garden.json" kept as is proves that a matching extension is left alone, but "Garden.JSON" kept as is proves the same thing and the case-insensitive match on top of it. "Trip 2020.07" becoming "Trip 2020.07.json" proves that a dot followed by a foreign suffix still gets the type appended, which "Garden.txt" becoming "Garden.txt.json" already covers. I drop those two and keep the stricter case of each pair.

I could fold the whole table into one plain test, as I am doing for the text-field integer cases elsewhere. Here, though, the remaining rows each pin a distinct rule: the bare name, the upper-case extension, the foreign extension, full paths with spaces, a directory whose name ends in ".json", and a bare ".json". So the parameterised form stays. Before removing anything, I check that the rows I keep still cover matching an existing extension regardless of case, and still show that only the final path component is examined. No new assertions are needed.